When a user cancels an Ethernet configuration download after the archive has reached the controller but before the verification step starts, nothing checks what happens. The controller has the file but was never asked to check or apply it. The user must be told this plainly, with the same cancellation text in the message box and the status line. The program must send no verification or apply frame and must come back to the first page cleanly.

The existing cases cover cancelling during the put and in its last second. One gap remains: the window after the put completes and just before the verification frame is sent. That is the point where the status line shows text 4137. Today I can't show that a cancel there is handled consistently. The box should say the cancel text 82, in the variant that says the file is already on the controller, and the status line should match it. gCancelTransfer should be cleared afterwards and the wizard should return to page 0. Neither the *#13**#32* frame nor the *#13**#22* frame should go out.

I'll write this as a test against the simulator run with --no-serial, using the same helpers as the neighbouring cases. A Trigger waits for DescriptionBox1[4] to show text 4137 and then calls clickCancel. The test should pin down several things. Exactly one message box is shown. saysCancelled is called with the "already stored" flag set. The status text equals the box text. The simulator's FTP log records conf.zip as stored, and that file passes the zip test. Neither frame appears. If the program's cancel handling doesn't yet check gCancelTransfer between the put and the verification send, that path probably needs a look so the cancel is honoured there rather than after the frame goes out.